The GL device header does too much. Besides the device itself and its fixed-function-style shader states, it declares the shader program linking helper and the GlMesh and GlTexture buffer classes. Any code that only needs a texture or a mesh, such as a layer holding its own mark atlas, has to pull in the whole device. I want the resource wrappers and the shader compilation to live apart from the device. The device should keep drawing and counting calls exactly as it does now. That keeps the device header focused and lets the smaller render pieces depend on only what they use.

The device header currently carries three separate things. The first is the free function LinkProgram, which compiles and links a vertex and fragment shader pair and returns 0 with the reason on failure. The second is GlMesh, a move-only owner of a VAO, VBO and IBO with a draw mode, an index flag and UpdateVertices for rewriting vertices of the same count. The third is GlTexture, a move-only owner of a texture id with RGBA mipmapped upload and single-channel coverage upload. The device itself, with kMaxShaderLights, the instance data and the draw paths, sits beside them. The renderer is being split into layers, and the marks code moves from Renderer into CellsLayer, which owns texMarks_ and reaches the device through a kit. A layer like that really needs GlTexture and GlMesh as types, not the whole device.

I plan to move the two resource classes into their own gl_resources header and LinkProgram into a gl_shaders header, and to have the device header include both. Existing includers of the device header then still see every name, so nothing breaks. The header comment changes to say where the shader text and the resources now live. I'm choosing a plain move over redesigning the classes, because their behaviour should stay byte-for-byte the same.

One detail needs care. GlMesh declares `friend class Device` so the device can read vao_, count_, mode_ and indexed_ while drawing. That friendship has to travel with the class. The new header need not forward-declare Device, because the friend declaration itself declares it in the zembrol::render namespace. The matching definitions of Upload, Release, the move assignments and LinkProgram probably sit in the device's source file and must move to new source files, and the build lists need those files added. The std::move uses in the move constructors need <utility> in the new header. The device header's own includes, such as <string>, should be checked to see whether they are still needed.

There is no new behaviour to pin down. A build of every renderer unit is the real check. A small test could still upload a MeshData and an RGBA texture through the new headers alone and confirm that Valid() and Id() are non-zero. It could also move a GlTexture and confirm the source is left with id 0, so the move semantics survived the move.